When a disc's read offset can only be settled by AccurateRip v2 whole-track sums, only the single best-voted candidate offset is summed. If sectors matching at a wrong offset outvote the right one, the right offset never gets summed and the drive's offset is not detected. Even when it is detected, the track that settled it can lose its confirmed sums, which get overwritten by sums taken at an unknown offset. The right offset should be found even when it is outvoted, and every track should keep the sums taken at the offset that was confirmed for it.

Today `chercherDecalage` asks `detection_` for a settled offset. When there is none, it takes only `candidats().front()` and restarts `verificationCandidat_` at that offset whenever the front changes. It sums the next whole track there, and it sets `trouve` when a read pressing's sum for that track's rank equals the result's v1 or v2. That fails when sectors matching at a wrong offset outvote the right one. The front stays wrong, the wrong offset never matches a pressing, and the right offset is never summed. Because restarts only happen when the front changes, a leader that keeps flipping also throws away partial sums.

I want to sum several leading candidates side by side, each with its own `Verification`, kept in a vector `candidats_` alongside one shared `tableCandidats_`. I'll cap it at three with `CandidatsSommes`, to bound the extra summing per chunk. A candidate joins only if it isn't already there, and a candidate is never dropped until `adopter` clears the list for a new table. So a candidate that slips down the vote keeps its partial sums rather than restarting. In the matching loop I'll drop the `break` and guard on `!trouve` instead. The first match then wins across pressings, results and candidates, and only that result goes into `confirmees`. I considered rotating a single verifier through the ranked list, but every rotation would lose the whole-track sum. That is exactly what v2 needs.

The second problem shows once the offset is found. `boucleLecture` moves the running `verification_` into `verificationAvant_` and restarts at the new offset with `false`, so it only takes tracks that begin from there. The track whose candidate sums settled the offset was being summed at the old, probably unknown offset. Its result then replaces any earlier entry in `verifiees_` for the same `troncon` and track. So when the new offset's origin is `platform::ReadOffset::Origin::Detected` and a candidate with the same `samples` exists, I'll adopt that candidate's sums as `verification_`. It then continues from where it was first voted for. An offset coming from anywhere else still restarts as before.

I also need the erase in the result loop to respect what is already known. If an entry for that track already carries a known `decalage` and the current `decalage` is not known, I skip the new result. Otherwise I erase the old entry and push the new one. This keeps the settling track's confirmed sums from being clobbered by the `verificationAvant_` tail or other unknown-offset sums. Results at a known offset may still replace each other as before.

There are edge cases. A candidate added later begins summing mid-disc and only completes on later tracks, which is fine. Once three slots are taken, a candidate that rises later is never summed. I accept this to bound the work, but it is worth noting. The `std::find_if` in the adoption path could pick up a candidate whose sums began late. That is still better than restarting. Everything is keyed on `troncon_`, so a jump still discards stale results as before.

For the test, the existing row "sectors 450 matching at a wrong offset, outvoting the right one" needs a fourth track. With `Quatre` and the answers extended to `{Faux, Faux, 0, 0}`, the third track's whole sums settle the offset despite the wrong majority. The fourth is then verified at the detected offset. The row should pin down that detection reports the right offset (`DetecteIci`, 667) and that the listed verifications come out as expected. I still need to check how the harness reports sums for the settling track.